TypeScript modules can't be served in some builds. When the type eraser header isn't present, every .ts module fails with "TypeScript cannot be erased in this build". JSON modules also depend on simdjson directly. TypeScript erasure should always be available, and JSON module sources should go through the project's own JSON facility so this loader has one fewer external dependency.

Right now erase_typescript is split by a preprocessor check. If typescript/type_eraser.hpp can be included, QPH_HAVE_TYPE_ERASER is defined and erase_types runs. Otherwise the function returns a failure marked as unfinished. json_module_source builds a simdjson parser and padded_string, parses the text, and emits "export default " plus simdjson::minify of the value. I want to drop the conditional: include the eraser header unconditionally and keep only the real erase path. Faults still report the first one through describe_erase_failure. That means the build has to always provide and link the type eraser, which I need to check in the build files.

For JSON I'm switching to the project's json::Reader. Its compact call returns something with operator bool, error() and dereference, and I assemble the output with text_of instead of string concatenation. The error message still starts with the path and " is not valid JSON: ", but the detail now comes from the reader rather than simdjson::error_message. I still need to confirm that compact really strips whitespace the way minify did, and that no other code in this file uses simdjson. Tests should check that a TypeScript module erases to JavaScript, that JSON with whitespace comes out compact inside "export default …;", and that malformed JSON fails with the path prefix.